While a transfer to or from the panel is running, the main window still lets the user start New, Open, Save, Save As, Print, pick a serial port, or start another panel load/save or conversion. Any of these can interfere with the transfer in progress or with the document it is filling. Closing the window during a transfer also just proceeds with the close. These commands should be unavailable for as long as a transfer runs and come back in their proper state afterwards. Closing the window should cancel the transfer first, and stay open if it is still running.

Right now the main window enables and disables its commands one by one. ModifiedChanged sets btnSave and Save1 from document_.Modified(). ConfigPagesChange turns btnLoadFromPanel and btnSavetoPanel back on whenever the page changes. None of this knows whether the transfer supervisor is busy. So a page change, or the document becoming modified partway through a transfer, can re-enable a command that should stay off. CloseQuery only looks at the modified flag.

The supervisor has no single signal for "a transfer is running". I'll give it a running flag that it sets in StartTransfer and clears in EndTransfer, plus a callback that fires only when the flag actually changes. On the window side I want one object that owns the set of transfer-sensitive commands: the New, Open, Save, SaveAs, Print and SelectSerialPort actions, and the matching toolbar buttons, the panel load/save buttons and ConvertButton. The connection code wires the supervisor's callback to lock and unlock that set.

The obvious alternative is to loop over the commands and call setEnabled(false) at start and setEnabled(true) at the end. That is wrong in both directions. It would enable Save on an unmodified document. And because ModifiedChanged and ConfigPagesChange keep calling setEnabled, they would undo the lock during the transfer. So the lock has to remember the state each command was last asked for, keep everything disabled while locked, and restore those remembered states on unlock.

The window's own state changes have to go through the lock, so ModifiedChanged and ConfigPagesChange switch to CommandLock->SetEnabled for the buttons. Save1 is still set directly there. Whether a direct setEnabled on a registered action during the lock is overridden depends on how the lock tracks actions, and I need to check that. For CloseQuery, if a transfer is running I call the CancelTransfer hook, wired to the supervisor's btnCancelClick, and then check again. If the lock is still held, the cancel didn't end the transfer synchronously, and I refuse the close rather than leave a half-finished exchange behind. Only after that does the unsaved-changes prompt run. One edge case: EndTransfer may run when nothing was running. The change guard in SetRunning keeps that from firing a spurious unlock.

The test should build a lock over two actions and a push button. It locks them and checks that all are disabled. It then changes their requested states while locked: an action enabled directly, another disabled directly, and the button set false then true through the lock. It checks that everything stays disabled. After unlocking, each command should end in the state last asked for.